The session keeps the classifier as two loose fields, a table name and a classifier index, which the start-up code fills in separately and every component reads on its own. A start-up name that matches no classifier, or a classifier whose database fails to connect, should end the run with a clear message. The classifier the session works with should be one consistent value rather than two fields that can drift apart.

Today the session carries TableName and ClassifierIndex side by side. At start-up, FindClassifierIndex derives the index from the table name, and code search, level moves and the code card each read both fields. Here, findCodeFromDialog passes ClassifierIndex to NormalizeCodeInput, ProbeCode passes TableName to sql::probeCode, and ProbeNames passes both to sql::probeNamesBelow and TableName to sql::probeNames. Nothing ties the two fields to the same classifier.

The session is getting a single classifier value, and start-up is reworked so that the value is only set once a real classifier has been resolved. I could keep the old fields and sync them from the new value, but that keeps the drift possible. So I will replace every read. In this file that means calling classifier.index() and classifier.table() at the same call sites, and the level-move and code-card files get the same treatment. The SQL builders keep their signatures, so their behaviour should not change. A test should check that code probing and name probing, both the below-current form and the plain form, still build their queries against the same table as before. It should also check that code normalisation gets the same index as before.